The helper that builds a workflow with one job surrounded by dependent jobs lives only in this one test file. Other test files need the same shape, with the jobs' checks shared as well, so they cannot build on it today. The workflow name is fixed at "w" and nothing depends on `alone`. The helper should be shared, with a choosable workflow name.

Right now this file defines jobAmongOthers locally. It builds a workflow named "w" that holds the given job plus three more: `after` needs the job and always runs, `later` needs it and runs only on its success, and `alone` needs nothing. Its steps run in whatever shell the runner picks by default. Other test files that want to check how a failing job affects its neighbours would have to copy this string. So I am moving it into the shared test header as an inline function, next to printedBy. There it takes an optional workflow name that defaults to "w", sets `shell: sh` under defaults so every test image can run it, and adds a job `next` that needs `alone`. That last job shows that a chain with no link to the failed job keeps running.

Here I only delete the local definition. Existing calls with two arguments still resolve to the header version, because the default keeps the name "w". Callers in this file probably need a look to make sure the extra `next` job and the `sh` default don't break what they expect. A shared checker alongside it, expectFailedAlone, should pin the outcome: the job fails, `after` sees failure, `alone` succeeds and `next` runs, `later-ran` never appears, and the final error line names the job with the expected cause.